Several editing and data-step test files each declare their own copy of the StockTable column list, and each spells out SQL setup through a local helper call. One of those copies even leaves out the Strain column, so that suite tests a six-column table that the others don't. The duplication lets the schemas drift apart silently. All these tests should build the same seven-column stock table from one shared definition, and all of them should run their out-of-band SQL through the shared SQLite helper. A change to the schema should then reach every suite at once.

Right now this file defines its own kColumns, a seven-column StockTable with Index_ID as the TEXT(255) primary key, then Rack, Box, Position, Strain, Dates_ID DATETIME and Comments MEMO. StoredValues::SetUp passes it to openStock. The Save and Delete suites carry identical copies. The DataStep suite carries a six-column variant without Strain, with kNames, the records and the expected rows all trimmed to match. The Save, Delete and StoredValues suites also mutate the database behind the program's back with runSql(path, ...). That is the real cause: each suite re-declares the fixture schema, nothing forces the copies to agree, and one already doesn't.

I'm removing each local kColumns and pointing openStock and makeDatabase at a shared kSevenColumns. It probably lives in the common test support next to openStock, and I still need to confirm that and define it there. I'm also switching runSql to sqliteExec, which also needs to exist in the shared helpers with the same (path, sql) shape. I considered keeping the six-column variant for DataStep, but a second shared constant would just make the drift official. Moving DataStep to seven columns is the cleaner fix.

Adding Strain to DataStep has knock-on effects. Its inserts gain a strain value ('K12' and 'B'). kNames gains "Strain". Every expected row gains that element. SaveRequest::dateColumn moves from 4 to 5, because Dates_ID now sits after Strain. Here in StoredValues nothing changes in meaning: the inserted records, the long kComment and kMemo values and the Dates_ID update in OnlyAnUnchangedDateKeepsItsTime stay the same, only reformatted. The tests should pin down what they did before. Stored times survive unchanged dates, long comments round-trip past the 256-byte buffer, and DataStep still splits "2003-05-17" from " 14:30:00" with Strain in the right position.